When the process runs under a system-call filter that refuses statx (EPERM, EACCES or ENOSYS), the local TSDB cannot look at any entry of a block. Such entries count nothing toward a block's size and are never pruned, and this happens in silence. When the kernel's statx gives no mount id, a bind mount inside a block is also taken for part of the store. The walk should still see entries and tell mounts apart in both cases. Whatever it still cannot look at should be reported, with a rate limit, and not skipped quietly.

Today `mount_id_of` asks statx for `STATX_MNT_ID` and returns nothing when the call fails or the mask lacks the id. `look_at_entry` makes one statx call on the name, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and returns false if it fails. So under a seccomp filter that refuses statx, every entry fails to be looked at. The size walk and the removal walk both skip it. The mount check is also weaker than it looks: with no id on either side, the two are treated as one mount, so something bound in from elsewhere is not marked `foreign`.

For the mount id I'll keep statx first and fall back to reading the id from /proc for the descriptor, through a `sys::fdinfo_mount_id` helper. That source works where statx is filtered, and also where the kernel fills no `STATX_MNT_ID`. It needs only the descriptor we already hold, so callers of `mount_id_of` don't change.

For an entry, I can't just call fstatat in place of statx. That gives no mount id, and the mount id is the reason for the whole look. Instead I'll open the name with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, fstat the descriptor, and get its mount from `mount_id_of`. An O_PATH open of a link gives the link's own descriptor, so no link is followed. It doesn't trigger an automount or touch a device, which matches what the statx flags promised.

The fallback should run only when statx is refused as a whole, not when this one entry fails. I'll treat EPERM, EACCES and ENOSYS as refusals; filters answer with those, and ENOSYS reaches us when the C library has no substitute. EACCES is ambiguous, since a denied search permission on the directory also gives it. That's fine, because the open then fails the same way and `look_at_entry` still returns false with errno set by the open. ENOENT and other per-entry errors return false without retrying.

There's a second case: statx succeeds but the mask has no `STATX_MNT_ID`. Then I'll try the opened-entry look for the mount. If that fails too, I keep the statx fields, so the entry is still counted.

The header needs updated comments for `mount_id_of` and `look_at_entry`. What still cannot be looked at should be reported instead of dropped. So `remove_dir_entries` takes an `UnseenEntry` callback and sets it on the `TreeVisit`, and so does `dir_size_bytes`. LocalTsdb supplies a warner that logs each cause at most once a minute. For tests I'll add an overload of `remove_dir_entries` with a `before_each` hook that runs just before each entry is handled, so a test can change the tree mid-walk. The one-argument form keeps working through the default argument.

Tests should probably fork a child, install a seccomp filter that makes statx return EPERM, and in another run ENOSYS. In that child they should check that a block's size still counts its files and that removal empties it. Where a bind mount can be made, a mount inside a block should still be reported as foreign and left in place. The `before_each` hook should let a test delete an entry just before it is reached, to check that an entry vanishing mid-walk doesn't break the walk. A last test should check that an entry that truly cannot be looked at reaches the unseen callback with its path and errno.